The skin-package code, meaning the zip reading and writing, the package entries, editing of configure values, pointing services at a host, and the deployment settings with their reload, lives under the `uikit` namespace, and deployment sits in a top-level namespace of its own. None of it is UI toolkit code. It should all come together under a single `package` namespace, with deployment nested inside it, so that package handling stands apart from rendering. The tests and tools that use it should keep working under the new names.

Today the install-flow fixture's `UsePackage` builds a custom skin. It reads every entry of the test skin zip with `uikit::ReadAllEntries`, edits `configure/configure.xml` through `uikit::SetConfigureValue`, and rewrites the ini held at `deployment::kSettingsEntry`. It then rebuilds the zip with `uikit::BuildZip`, opens it in `uikit::SkinPackage::Process()`, and calls `deployment::Reload()`. All of these are package concerns. Filing them under `uikit` ties them to the renderer, and leaving `deployment` top-level hides the fact that it reads its settings out of the package.

The plan is a plain rename: `package::` replaces `uikit::` for the package types and functions, and deployment becomes `package::deployment`. I am not adding forwarding aliases in `uikit`. An alias would keep the wrong grouping alive and let new callers keep using the old name. Behaviour must not change. The ini edits, the settings map, and the open-then-reload order all stay exactly as they are. What really belongs to the UI stays in `uikit`: `ImageStore`, `OwnedSurface`, `Page`, `HeadlessHost`. `ImageStore` simply takes a `package::SkinPackage*` from now on.

Many other places have to follow: the test utilities (`ScopedBuiltPackage`'s destructor and `OfflineSkinZipBytes`), the page, window, render and accessibility tests, and the snapshot tool's `main`. The library headers and sources need the namespace change too. Whatever else calls these functions still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and that nothing changed in behaviour.